Exporting from a container opens its remote views, and those views contact their ODBC servers without the user ever being asked. What's wanted is one question, before the first table, listing the servers that the ticked remote views would reach. A remote view whose server the user has not allowed should not open, so no server is contacted without the user's consent.

Today the Source interface has only catalog() and open(). ContainerSource::open hands a remote view straight to openRemoteView, and nothing gates which server that view connects to. Nothing can tell a caller ahead of time what opening a name would ask of a server. The gate belongs in Source, so every way of opening a view is covered. A check only in the export code would miss other callers such as the benchmark. I'll add a virtual remoteUse(name) whose base version returns an empty RemoteUse, since only a remote view is remote. The set of allowed servers lives privately in the base and starts empty. Subclasses read it through a protected accessor, and ContainerSource passes it on to openRemoteView.

Because the set starts empty, any caller that opens a remote view now has to allow its server first. That is why the benchmark needs an allowRemoteServers call, and the open() comment has to mention the new way it can throw. Connection forwards both calls to the source. ContainerSource builds a RemoteUse from planRemoteView, taking the shown login and any refusal, and it reaches no server while doing so. Tests should cover three things: a remote view whose server is not allowed fails to open; one whose server is allowed opens; and remoteUse reports nothing for tables, local views and unknown names.